When the menu bar shows accelerator underlines, after Alt or because the desktop keyboard-cue setting is on, the raised copy of the current bar item and the open drop-down do not follow. They should show the same underlines as the bar, including from the drop-down's first frame and when the setting changes while a menu is open.

Today the raised item form paints the item with a temporary T_AM2000_ItemPainter built from options, font and images. It never says whether accelerators are underlined, so the raised copy ignores the bar's state. The bar's own PaintItem doesn't pass m_showUnderlines to its painter either. The drop-down is opened through T_AM2000_BarDropDown::Open, which gets only geometry, shadow and raised flags. I'll give ShowOver an underlines parameter and hold the painter in a local so I can call SetShowUnderlines on it before Paint. ShowRaisedItem passes m_showUnderlines.

Open is gaining yet another bool, so I'll bundle its arguments into a Request struct rather than stack up positional flags. The window's SetShowUnderlines is applied before the animator snapshots its image, so the first frame is right. SetShowUnderlines on the bar must push changes to the tracker's top window and repaint a visible raised item. I'm making SystemUnderlines a replaceable source so a test can flip the desktop setting. A test should check the raised image and the drop-down both reflect underlines, initially and after a change mid-open.